File reading is done differently from one loader to the next. The measurement, comment and state files accept only regular files, but the label and recent lists open any path. Every loader should read files the same way, accepting only regular files.

Today `CMessFahrtDaten::LoadFromFile` fills a caller-owned `std::ifstream` through `OpenRegularFile(path, file)` from the regular-file header. I am moving all file access into one shared module, so the old two-argument form goes away. In its place, `OpenRegularFile(path)` returns a `std::unique_ptr<std::istream>` that is null when the path is not a regular file or cannot be opened. Returning an `istream` rather than an `ifstream` leaves the module free to choose how it opens the path, and callers no longer need `<fstream>`. Here the change is small: test the pointer, then pass `*file` to `ReadFile`. `m_lines` and `m_filePath` are still reset only after a successful open, as before.

The other loaders (comment file, state file, label file, recent list) get the same treatment. Tests should pin down that `/dev/null` is refused and that a symbolic link to a sample file still loads. The link test should skip where symbolic links cannot be created, instead of failing.